Opening the planner from the calls form's "go to activities" action builds its own hard-coded request: main database, the "DBTalven15" name, today's date. Other places that open the planner do the same. This should become the planner's standard opening, with the call's activity, phone and origin added on top, so the defaults cannot drift apart.

Right now FrmLLamadosForm::IrAActividades writes out every entry of the SolicitudModulo by hand. It sets LK_DB to GL_DBPrincipal, LK_DataBase to "DBTalven15" and LK_Fecha to platform::today(). Then it adds LK_Actividad (name plus motive), LK_Telefono and LK_Origen "LLAMAR". When the call is linked, it also inserts LK_IdAplica and LK_Contacto. The contacts forms are moving to SolicitudPorDefecto with a module name, and the first three entries here are exactly the planner's base. So I start from SolicitudPorDefecto("Planificador", this) and insert only the call-specific keys on top of it. Reusing the shared default keeps one definition of what a planner opening carries. Copying the literals again would not.

I still need to check two things. SolicitudPorDefecto for "Planificador" should yield the same three entries as before. And inserting the call's keys must overwrite any same-named defaults rather than being ignored. A test should open activities from a call, both linked and unlinked, and check that the request holds the database, today's date, the activity text, the phone, the "LLAMAR" origin, and the link keys only when the call is linked. Once nothing in this file uses platform::today() any more, the clock include can probably go, as it did in the other forms.